The comment on the input-mapping routine, the one about mapping the open stream `fp` read-only, is wrapped unevenly: one line is short and the next run long. It should read as one evenly wrapped paragraph, like the rest of the file, with its wording unchanged.

The comment above the function that maps the open input stream `fp` for a given `InputPass` puts the start of its second sentence, "False, with nothing", at the end of the first line. The lines after it then break at odd points. The paragraph below, which starts "While a mapping exists", is wrapped evenly, so the contrast shows. I want the first sentence to stand alone on its line and the "False …" sentence to start a new line, with the rest refilled to a similar width. Every word stays the same: the list of cases covers non-regular and empty files, no address space left, network or shared-write files and HEX input on Windows, and builds without mappings. All of it has to survive intact, because callers rely on it to know when they must read the file instead.

This is a comment-only edit, so behaviour, `kMapInputs` and the `InputPass` enum are untouched. Nothing for a test to pin down beyond the build still compiling. I am also tidying a comment and dropping the compiler guard in `load_ahead` elsewhere in the same pass, but those stand on their own and are not needed for this one.